Converting between the wide host strings and the ANSI code page is written out by hand in several source files of the Notes integration. One file has its own `AnsiText` helper for the log, and the mail/calendar files each carry private copies of a widening and a narrowing helper. `UserWantsRetry` builds a wide string inline from the loaded dialog text. All of these are near-identical wrappers over the same low-level conversion call. The copies should become a single shared conversion used everywhere, so the behaviour stays consistent and a fix in one place reaches every caller.

In this file there are two conversions today. `UserWantsRetry` loads the locked-file message into a char buffer with `OSLoadString`. It declares an `RK::CStringT<WCHAR>` and fills it via `RK::_cstring_set` with a length of 0xFFFFFFFFu, which probably means "the whole NUL-terminated string". It then passes `c_str()` to `platform::MessageBoxW`. The anonymous-namespace `AnsiText` narrows a `CString` to `RK::CStringT<char>` using the string's explicit `size()`. The trace calls in `SendMail`, `ResolveContact` and `ResolveContactBySearchQuery` use it to print subjects, recipients, bodies and queries with `%s`.

The problem is duplication rather than a visible bug. The other notesctrl source file carries an identical `AnsiText`. The calendar files define their own `WidenAnsi` and `NarrowAnsi`, and they spell the whole-string length as `RK::kWholeString` while here it is a raw literal. Every one of these files includes "rk/convert.h" just to reach `_cstring_set`. The project already has a "stringutil.h" that the calendar file includes, so a `StringUtil::WidenAnsi(const char*)` and a `StringUtil::NarrowAnsi(const CString&)` are the natural home. The other files move to those same two names, so I adopt them here too instead of keeping the name `AnsiText`.

I could keep the local `AnsiText` as a thin forwarder to avoid touching the trace lines. That would leave two names for one operation, so I replace the call sites directly and drop the helper and the "rk/convert.h" include. This only works if nothing else in this file still needs `RK::`, and from the uses here nothing does. `StringUtil::WidenAnsi` returns a `CString`, and `MessageBoxW` takes its `c_str()` the same way it took the old `CStringT<WCHAR>`. I have to confirm that `CString::c_str()` yields the WCHAR pointer `MessageBoxW` expects.

There are edge cases to keep in mind. The narrowing must keep the explicit-length behaviour of the old helper, using `size()` rather than stopping at an embedded NUL. Otherwise body or subject text with odd content could log differently. The widening must stay NUL-terminated for the buffer from `OSLoadString`, which is zero-initialised and sized `kDialogText`. `bodyText` can be an empty `CString` when `body` is null. Narrowing an empty string has to give a valid empty C string, not a null pointer, because it feeds a `%s`. The temporaries returned by `NarrowAnsi` live until the end of the full expression, so `.c_str()` inside the trace macro arguments stays valid, just as before.

A test should pin down that `StringUtil::NarrowAnsi` of an empty `CString` gives "". It should also show that ASCII text round-trips through `WidenAnsi` and `NarrowAnsi` unchanged, and that a non-ASCII character maps the way the ANSI code page did before. With a fake trace sink, the `SendMail` log line should read "Subject[...],strRecips[...],strbody[...]" with the expected text. The empty-recipients path should still log "No recipients!!" and return 0. I also need to check that every former user of "rk/convert.h" still builds, and whether `StringUtil` itself now owns that include.